The journal distribution gadget builds its four choice buttons with a brace initializer that names only some option fields. Our stricter warning setup probably flags such partial initializers. The gadget should build cleanly with unchanged behaviour: the same four buttons, titles and tap handling.

Right now the constructor loops over four indices. For each one it creates a ClickableItem from a designated initializer that sets text from distributionTitle(i), the shared group, toggles_ as the toggle group, and an onTap lambda that calls choose(i). Every other field of ClickableItemOptions is left to its default, and that omission is probably what a missing-field-initializer check objects to. The same pattern appears in other places, such as the journal toggle strip and the docking tab buttons. I would treat them the same way.

One option is to list every field in the initializer. I would rather default-construct a ClickableItemOptions, assign the four fields I care about, and move the struct into the constructor. That keeps the defaults for everything else and does not break when someone adds a field later. The lambda still captures this and i by value, and the toggle index is still set before the loop, so nothing observable changes. A test should check that four items exist with the right titles, that tapping item i calls choose(i), and that the initial toggled index matches journalDistributionIndex(choice_).